Two problems come up when a file dialog reopens on the file chosen last. The picture-open dialog's preview stays empty ("(None)") until the user clicks the file again. On some desktops, a file name typed and confirmed with Enter leaves the name field's completion list floating on screen after the dialog closes. The preview should show the pre-selected file at once, and no completion list should outlive the dialog.

Right now TFileDialog::Execute calls selectFile(fileName_) before Showing(). In TOpenPictureDialog, Showing resets the preview caption to "(None)", so anything the preselection triggered is wiped. Whether Qt reports the selection later is not reliable. I'll call Showing first, then selectFile, and then a new virtual hook, OpeningOn(path). It does nothing in the base class and runs only when there is a remembered file name. TOpenPictureDialog overrides it to call SelectionChanged(path) directly, so the preview no longer depends on Qt's signal. This is cleaner than having the subclass inspect selectedFiles() inside Showing, because the remembered name is private to the base class.

For the completion list, I'll override done() in TFileDialog as a public slot. Before handing off to QFileDialog::done, it hides the completer popup of every child QLineEdit that has one. Searching the children is the only practical way in, since the name field isn't exposed. TOpenPictureDialog already overrides done, and it probably needs a check that it still reaches the base. Tests should cover three things. First, the preview shows the remembered file on open. Second, an empty name skips OpeningOn. Third, no popup stays visible after an Enter-accept.